Opening a long recording in the scope window freezes it for seconds. The recording is read on the same thread that reads the glove, so the live view stalls and the user cannot back out. Opening should not block the window. It should show how far the reading has got, and offer a way to cancel when it takes more than a moment. The scope's tests must keep working when opening finishes later instead of at once.

Today FrmScope::openRecording calls ReadingHistory::fromRecording directly and returns a bool. The tests lean on that: they check QVERIFY(m_scope->openRecording(path)), or its negation for the damaged file, and then at once inspect lblState and picScope->history(). Reading now moves to a loader on its own thread, so openRecording becomes void and only starts the work. The outcome arrives later through a new recordingOpened(bool) signal, and the reason for a failure is still put in lblState. Every test that opens a file therefore needs to wait for that signal. Polling isOpeningRecording with QTRY would also work, but it could not tell success from failure as neatly as the signal's argument does.

I'll add a private open(path) helper to the test class. It sets up a QSignalSpy on recordingOpened before it calls openRecording, so a quick emission cannot be missed. It then waits with opened.wait(60000) and returns the first argument as a bool, and it treats a timeout as failure. The three places in the test file that call openRecording switch to this helper. The damaged-file test then still pins down three things once reading has finished: open returns false, lblState names "damaged.csv:4:", and the live history pointer is left in place. The round-trip test still checks that the saved samples reopen. That needs the QSignalSpy include.